A lookup that lands on a packed leaf reads the leaf's entries straight from its packed image and does not put the page in the cache. When a cursor finds a record and then deletes it, the delete has to unpack that same leaf into the cache, so the leaf is unpacked twice for one find-and-delete. When lookups are mostly followed by a change of the leaf they found, they should stop answering from the packed form. Plain lookups should go back to it. A delete right after a packed answer should not unpack the leaf a second time, and no keys may be lost.

SeekPackedLeaf serves lookups from the packed tier. Unless a run of literal bytes at the start of the image already covers the leaf's entries, it unpacks the entries into a local array that is thrown away once the seek returns. When the cursor then deletes the key it found, GetPage unpacks the whole image again through UnpackPageImage to load the page into the cache. For a find-then-delete pattern this is double work, and the packed seek buys nothing because the leaf ends up in the cache anyway.

I plan two pieces. The first keeps the entries the seek unpacked in a member buffer, along with their offset and how many bytes are valid, so UnpackLeafEntries has to return how far it unpacked. GetPage can then reuse that image for the same offset, zero the tail, and clear the offset. The saved image must be dropped in every case where it could go stale: in UnlinkPacked when the page leaves the packed tier, in each seek that goes on to read the packed image, and when the image turns out not to be a leaf. The second is a counter that goes up when the leaf the last lookup landed on is changed before the next lookup (TPage::NoteChange reports the offset) and goes down when it is not. It is bounded by kLookupsWeighed, and once more than half the weighed lookups were followed by a change, SeekPackedLeaf returns kNotPacked. LookUp records its leaf on both the packed path and the normal path. Simply always unpacking on lookup would throw away the benefit for read-only workloads.

The test fills a tree with random keys under a small page cache. It should run with option 0 and option 3 (the latter probably a packing option, which still needs a look). After a warm-up it runs look-up-then-delete rounds and expects only a handful of packed seeks. Then it runs lookups alone and expects packed seeks to come back. Finally it checks the tree still holds exactly the model's keys, which guards the reused image.